On the last wizard panel, the installer's full path sits in a single-line field. When the program folder is deep, the path is cut off and the user has to scroll to read it or note it down, even though the panel asks them to type that line themselves. The field should show the whole path, wrapped over two lines. It should stay read-only, selectable and copyable, and Enter should still press the default button. Separately, tests and other callers need a way to build the real program's environment without also running the whole program.

Today `txtInstallPath` is a `QLineEdit` placed at 5175 by 495 twips. After it is filled, the cursor goes back to position 0, so a long path shows only its start. I'll change it to a `QPlainTextEdit` that wraps at word boundaries or anywhere. A path has few spaces, so wrapping anywhere is what lets it break at all. A document margin of 1 should fit two lines with no scroll bar. Limiting the interaction flags to mouse and keyboard selection keeps it read-only but copyable. `setTabChangesFocus` stops Tab being typed as text. The calls become `setPlainText` and `toPlainText`, and the includes and forward declaration change to match. The risky part is Enter: a plain text edit might take it. The test should send a Return key click to the field, then check that the text is unchanged and that the installer was launched once.

Separately, `runProgram` builds its whole `MainEnvironment` inline, together with the lock and the X11 window list. I'll move that into `programEnvironment` and `desktopWindows` so other code can build the real environment. The one-copy check stays with the caller, because it needs the lock.